Code that asks for a folder or file path always puts up the system's modal dialog. Tests that exercise such code therefore have to drive or cancel a real window, which makes them slow and fragile, and they cannot supply a chosen path. The tests need a way to answer these path questions directly, without any dialog, and to check afterwards what was asked.

Right now the test helpers can only deal with the system's choosers by timing a ModalDriver_cl against the real dialog and clicking a button such as IDCANCEL. That covers the cancel path and nothing else. The CTL_ns choosers are probably routed through a replaceable Chooser_cl, reached through CurrentChooser and SetChooser, so I can hook in at that point rather than fight the window. I'll add a test helper, AnsweringChooser_cl, that saves the previous chooser and installs itself in its constructor. Its destructor puts the previous one back, so nesting works and the override cannot leak into other tests. Every question gets the same configured answer, and an empty answer stands for a cancel.

The helper also records each call: its kind ("folder", "open" or "save") plus the prompt, filter, default extension and initial path. Arguments that a given kind does not take are left empty. The test sets up a ModalDriver_cl next to the chooser and checks that the driver never ran, which proves no system dialog appeared. It checks that both the save and the open calls return the answer, and that the recorded kinds and the initial directory match in call order.